Adding or removing entries in the editor's link lists bypasses the shared editing path that the rest of the editor now uses. A link is added as an empty row and then filled in field by field, and a multi-row add or remove is a series of unrelated changes. Each add or remove should be one whole edit, with the row created already holding its id and name.

Today onLinkAdd appends a blank row to the target table with ChangeOrigin::User, sets _ID on it, and then has to look the row up again with findById before setting _Nome, because setting the key may move it. So the table briefly holds a row with no id. onLinkRemove calls remove on each position in turn. Neither goes through the data layer's edit functions, which other callers (field bindings, the CLI, panel compare, the registry form) are being moved to. My plan is to insert the row with both _ID and _Nome in one insertRow call and delete through deleteRow. Each loop gets wrapped in one EditGroup on the target table, so a multi-selection probably counts as a single edit. The exact meaning of EditGroup's -1 argument still needs a look.

The existing behaviour has to stay. An id already in the target is skipped. A failed insert means the table is full, so the loop stops. Removal still gathers RowIds first and resolves each position afresh, since deleting shifts positions. A test should pin down the following. Several selected items become rows carrying both id and name. Duplicates are skipped. Adding stops cleanly at a full table. Removing a multi-selection removes every chosen row, and the group acts as one edit.